Two test files each define their own guard that makes only the test CA trusted and drops the system roots. The copies differ only in name and drift apart easily. Make one shared helper that any TLS test can use.

Today the security-policy tests have a local TestCA struct, and the URL connection tests have a local TrustTestCA. Both do the same thing in the constructor: call ServerTrust::setIgnoreSystemStoreForTesting(true) and add the test PKI's CA from caPEM as an extra anchor. Both undo it in the destructor by clearing the anchors and setting the ignore flag back to false. I want one definition. The test PKI header is the natural place for it, since the guard only exists to trust testPKI().caPEM. That header now has to include Platform/Net/ServerTrust.h, and the guard goes in kesto::test as TrustTestCA.

The guard changes process-wide state. Copying it would run the destructor twice, and an early reset would break a guard that is still alive, so I delete the copy constructor and copy assignment. The teardown order stays as it is now: clear the anchors first, then turn the system store back on. Both test files drop their local structs and use test::TrustTestCA. Each test can still declare it wherever it needs to. The trust-delegate test, for example, creates it only after its servers start. The existing tests already cover it: chain validation, pinning, and rejection of bad certificates must behave as before.